The saver window decides whether it is in show mode, and which window owns the password-change step, by reading process-wide globals inside `TForm1`. That makes the window hard to build and test in a given start state. The saver should instead be told how the process started when it is created, so tests can drive show and non-show behaviour directly.

Today `TForm1::EndSaver` checks `Globals().runMode != RunMode::Show` to decide whether to close at once. On the password path it parses `Globals().secondArgument` with `settings::TextToInt` to get the owner window, and it loads MPR.DLL and calls `PwdChangePasswordA` inline. The `FormFactory::saver` callback takes no arguments, so the window has no other way to learn its start state. I want the factory to pass a `SaverStart`, holding the show-mode flag and the parent window, into the saver. `TForm1` copies it into `start_`.

Folding the password call into a helper, `saver::RunPasswordChange`, keeps `EndSaver` short. The helper reads the parent lazily, so the window is only fetched when the library and its entry point exist. `TForm1`'s constructor defaults to `ProcessSaverStart()`, which probably still derives its values from the process arguments, so the real start-up path keeps its behaviour. `main` has to pass `start` through, and it now calls `platform::Install` ahead of `RunProcess`. The test fixture's saver lambda must take the new parameter. Tests should check that a non-show start closes without the password step, and that a show start hands the given parent window to the password entry point.